When a client encodes through the API with a progress callback, the last count it receives can fall short of the input's length, because the final batch does not report. Progress should end at exactly the input's length, on every feed and every decode source.

In `stream_encoder::finish_batch`, the progress callback with `ctx_.bytes_read` runs only at the very end, after `write_pending()` and just before `return false`. The function returns true once the last chunk is written, and it probably does that on an earlier path that never reaches the callback. So the last batch, which is where the count would reach the full length, reports nothing. That path may also be the only one taken for very small or empty input, in which case the client would see no count at all.

I could copy the callback into every early return, but any path added later could miss it again. Instead I'll move the body into a private `write_batch(bool input_failed)` and make `finish_batch` a thin wrapper: it calls `write_batch`, reports progress, and returns the result. Every batch then reports, the last one included. For the tests, `run_result` gets an `int64_t progress` that starts at -1, and `collecting` wires up a progress callback that stores the last count. The test should cover sizes 0, 1, 20,000 and 1,000,001 with both pushed and pulled feeds and check that the final encode progress equals the input size. Because progress starts at -1, size 0 must actually report 0. The test should also decode each non-empty stream from pushed, file and pipe sources and expect progress to equal the stream size. I still need to check whether the decoder already ends at the stream's length.